Running a `DLG` command in a session does nothing useful today. The dialog layer is only a placeholder, so every `DLG` line fails with a generic "cannot run" message. Modal dialogs need to take their answers from the session's input lines, and they need to be able to push back a line they do not use. A malformed `DLG` command should be reported once, clearly, and not twice.

At present the session builds a small `DialogAnswers` adapter that derives from `LineSourceForDialogs`. It owns that adapter through `m_dialogAnswers` and passes it to `setDialogAnswerSource`. The host services file fills in `createMainFrame`, `runDialogCommand` and related calls with empty placeholders, and `runDialogCommand` always returns false. That is why `cmdDialog` always fails with "DLG: cannot run ...". The adapter can only pull answers. A dialog driver that reads one line too far has no way to return it, even though the session already keeps `m_givenBack` for exactly that. The real dialog layer is being moved out of the host services file, so it is the right moment to change the interface.

I will register two callables in its place: one that calls `nextAnswer()` and one that calls `giveBack()`. This gets rid of the adapter class, its forward declaration and the unique_ptr member. Both callables capture `this`, so the destructor has to clear them with `setDialogAnswers(nullptr, nullptr)`, as it does now with the pointer. The real driver probably reports a malformed command itself. So `cmdDialog` should call `fail` with an empty message, and `fail` must skip printing when the message is empty while still setting the status to 1. Tests should pin down three things: a bad `DLG` prints exactly one error and sets a nonzero status, a dialog consumes lines and can give them back in order, and destroying the session leaves no dangling hooks.